The appearance gallery only shows individual controls, so there is no way to see window chrome such as screens, popovers and custom window buttons in one place. Add an opt-in `--chrome` command-line option that opens a second window showing these, so they can be checked visually next to the controls.

Right now main parses `--dark`, applies the theme with galleryUseTheme, and shows a single GalleryView, then enters the event loop. I want a second, optional window for chrome: screens and popovers. It sits behind a new `--chrome` option so the default run stays exactly as it is. I hold it in a std::unique_ptr created only when the flag is set. That keeps it alive for the whole app.exec() without paying for it otherwise. It is built after the theme call, so it probably picks up the dark theme too. I also need to check that <memory> reaches this file through the new header or gets included here.

The chrome window hosts the custom window-button replicas. Until now KPCustomWindowButtonView only hid the real window buttons on ParentChange. When the view is created directly inside a window and shown there, it never sees a ParentChange, so the native buttons and the replicas would appear together. So it also has to react to QEvent::Show. Calling hideWindowButtons more than once needs to be harmless, and that still needs a look. A manual check should confirm that with `--chrome` only the replicas are visible and that without the flag nothing changes.